Several components subscribe to publishers by hand-writing the same weak-self boilerplate: they take a weak pointer, write a lambda that locks it, and forward to a member function. HoldAnimator, ReturnMotionAnimator and the level meter kernel each repeat it. The duplication is noisy and easy to get subtly wrong. I'd like one shared way to subscribe a member function without keeping the object alive, used consistently across these classes.

Today HoldAnimator::subscribe builds a std::weak_ptr from weak_from_this() and hands two lambdas to valuesPublisher.sink and countPublisher.sink. Each lambda locks the pointer and, if the animator still exists, calls receiveValues or receiveCount. ReturnMotionAnimator repeats this almost exactly. The level meter kernel does it too, with an extra getPeaksDecibels step before takeMaximum. The pattern is correct but copied, so I want a small helper in a WeakSink header, sinkWeakly(publisher, weakPtr, memberFn), that holds the weak pointer, locks it on each value and invokes the member. I'll include that header in each user. For the kernel, the conversion step can move into a map on the publisher so the helper stays a plain forwarder. Its delivery is synchronous, so the maximum is taken before the reader's update returns.

A member-pointer helper needs the member's signature to match the publisher's value type closely. receiveCount currently takes QuarnBasics::Int by value while the publisher emits const Int&. I'll change receiveCount to take const QuarnBasics::Int& in both animators and update the headers to match. Behaviour must not change: a destroyed animator must just ignore values. The count precondition, count >= 0, stays. Tests should pin down that values still reach a live animator and that a dead one is skipped without crashing.